The SQL for the 347 supplier checks, writer and grid is written out inline in several source files, and the tests keep their own copies of the same statements. When a query changes, the app and the tests can drift apart unnoticed. The app and its tests should draw each statement from one shared definition.

Right now the supplier pre-checks build their queries inline. missingPostalCodes opens "select nif, nombre from stper where isnull(expr1003) or expr1003 = ''", and listDoubtfulIdentifiers opens "select nif, nombre from stper". The 347 writer has its own constants for the declared suppliers, the paid-in-the-year sum and the quarter statement with Jet date literals. The grid query lives in the form's anonymous namespace. The Jet statement test keeps its own copies of other statements, such as the 347 selection and count, as private strings, so it checks its own copies and not what the program actually sends.

I plan to gather these 347 queries into one Mod347Statements header. The two pre-check queries become kWithoutPostalCode and kSelectedSuppliers, and the writer's quarter builder takes the first and last date. I could keep each string next to its caller and just copy it into the test, but that is the drift I want to end. The texts have to stay byte-for-byte the same so Jet behaviour does not change. The test should open the shared constants against the fixture database and confirm the same rows come back, for example that suppliers with an empty or null postal code appear in the missing-code list. I'll also sort the include order while I'm in these files.